The customer table grid's header comment says cells are read "as the table reads them" and that a non-numeric cell is marked. That is vague and out of date. It should name the actual parsing rule the grid uses and say what happens to a bad cell: it gets a tooltip, OK refuses it, and it is never treated as empty. Readers need to trust this contract.

Right now the comment on CKundLinGrid describes cell reading loosely. It says comma or point is accepted and a unit after the number is ignored. It says a cell that isn't a number is marked and "never dropped". It doesn't say which routine decides, and it doesn't say what "marked" leads to. Meanwhile the surrounding code is tightening what counts as a computation input. The output dialog now always recomputes device data on accept, and EditObject now rolls back when the computation is refused. So the grid's description should match the one rule in force. That rule is CKundLinTabelle::ParseCell, the program's rule for typed numbers: a comma stands for the point, and the column's unit may follow.

This is a comment-only change, so I only restate behaviour. A bad cell carries the tooltip, and OK refuses the dialog instead of reading the cell as empty. The Ctrl+V paste description (tab- or semicolon-separated, at the current cell) stays the same. I still need to confirm that the grid really calls ParseCell and that OK checks the marked cells. A test should pin down three things: a value with a comma and the column's unit parses, a non-numeric cell blocks OK, and that cell is not silently taken as empty.